When the user list is marked hidden (as DOS/Windows file attributes record it), saving the list should not lose that. Saving writes a fresh list in its place, and the hidden mark should still be on the new list afterwards. The new list should also stay read-only, both in its DOS attribute and in its Unix mode, so the list's visibility and protection survive every save.

A save writes a new file and puts it where the old list was. Any attribute on the old file is gone unless the save carries it over. Here the DOS attributes are probably kept as a user extended attribute, so a new file starts with none. The read-only state is handled already, and a test in another file says so: the list "stays read-only". The hidden bit is what needs pinning down. I want a test that marks the list ATTR_READ_ONLY | ATTR_HIDDEN with set_attributes, loads it and saves it with save_locked(load_user_list(), NO_UPDATE). It should then check three things: the raw stored attribute reads "0x3", list_mode() is 0400, and file_attributes(USER_LIST_PATH) gives both flags back.

Some file systems keep no user extended attributes, for example some tmpfs setups or a test folder without xattr support. So the test has to skip there and not fail, which means checking drive.keeps_user_attributes() first. The test needs the platform, lock and save headers, and the comment at the top of the file should now mention the hidden attribute. Whether the save code itself already copies the hidden bit, or still needs to, has to be checked when I write it.